The two `struct stat` declarations in the receipt load and save routines use `struct stat st{};` and `struct stat old{};`. Elsewhere the project's formatting puts a space before the brace. These lines should match that style so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In LoadReceipt the code value-initializes a `struct stat` named `st` before calling stat on the path. In SaveReceipt it does the same for `old` before reading the existing file mode for fchmod. Both use brace initialization written without a space, `st{}`. The project's formatter probably treats `struct stat` followed by an identifier and braces as an elaborated type declaration and wants `st {}`. So these two spots would show up as formatting differences. The fix is purely textual: insert the space in both declarations.

I am not switching to `= {}` or a memset. That would satisfy the formatter only incidentally and would read as a semantic change. The zero-initialization stays exactly as it is, so the S_ISDIR check, the size check against kMemoCapacity, and the fallback to 0644 in fchmod all behave identically. There is nothing new for a test to pin down. Running the formatter in check mode over this file should come back clean. Other `struct stat` declarations in the project probably need the same look.